The main window test suite is getting repetitive. Nearly every test repeats the same steps: load the form, sometimes show it and wait for it to be exposed, put the traffic day 261201 in the date box, and search for alice. Several scenarios are also split into pairs of near-identical tests, one for the success path and one for the fallback message, even though they share all their setup. I want the suite consolidated so each behaviour is checked in one place, covering both its normal and its fallback outcome, without losing any assertion.

Right now the `Harness` struct offers `Search`, `Select`, `ListedIds` and control accessors. Many tests still start with the same sequence: `window->Form_Load()`, an optional `show()` with `QTest::qWaitForWindowExposed`, `cboDate()->setEditText("261201")`, then `Search("alice")`. The tests `searchWithoutCriteriaWarnsAndKeepsButtons`, `searchFindingNothingDisablesButtons`, `traceWithoutSelectionExplains`, the two show-transaction tests and `backtraceRelabelsListAndKeepsRows` all repeat it. Three behaviours are also split into pairs: the date box with and without logs, show-transaction with and without matching lines, and double-click on an empty list versus on a row.

I will give `Harness` a small method that runs that sequence, with a flag for showing the window, since only some tests need a real exposed window. A QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here: if exposure fails, the later assertions in the calling test will still fail visibly. Putting the shared steps on the harness fits the existing pattern, because `Search` and `Select` already live there. A free function or fixture setup would not match the per-test `Harness h;` style.

For the merged tests I have to watch how state carries over between the two halves. In the show-transaction case, the first half leaves one entry in `recorder.showings`. The second half changes the date box to 261130 (which has a log, but without IN003) and clicks again. The old standalone test asserted that `showings` was empty. After merging, the correct check is that the count is still exactly one, meaning no new showing was added. Likewise, in the double-click test the empty-list double-click leaves one message in `ui.shown`. The later row double-click must not add another, so the old `ui.shown.empty()` becomes a size-one check, alongside the existing one showing whose report contains "[IN002] is waiting". These still pin down what matters: the fallback path shows a message and no transaction, and the trace path opens a report and no message box.

The double-click test can't use the new helper. It has to load, show, and double-click on the empty list before any search happens. So it keeps its explicit load and show, and then does the date and search steps inline before the row clicks.

For the date box, the no-logs scenario needs a different harness construction, `Harness(AllLoggingOn(), false)`. I'll create a second local harness, named `empty`, in the same test instead of reusing `h`. Its checks stay the same: zero items, empty current text, and both `cmdListOrigins` and `cmdTrace` disabled. Both windows exist at once, but each harness presumably has its own sample directory, so they should not interfere. That is worth a quick look at the harness constructor.

Beyond the test bodies, the private slot declarations in `MainWindowTest` have to be updated. The six removed names give way to the three merged ones, or QtTest will fail to link or will silently skip tests. Anything that lists test names, such as a CI filter, probably needs checking too.